On the plane stress/strain dialog, the E and ν boxes on each tab are checked separately from the other inputs, through raw box pointers and a hand-kept copy of the staged constants. Each box's value rule and message should be declared where the box is registered, as other tool dialogs now do. Validation should stay in one place and give the same messages.

Right now each TabInputs keeps three NumericInputs groups (state, modulus, poisson) plus raw `e` and `nu` QLineEdit pointers. ValidateTab takes the staged ElasticConstants alongside the tab, probably so it can read the E and ν boxes (likely via BoxNumber) and check E > 0 and 0 < ν < 0.5 itself, using the kModulusName and kPoissonName messages. That leaves the rules outside the groups that already read those boxes. The input registration now takes a per-box spec holding the reading, the message and an optional value rule. So each E and ν box can be registered with Reading::WholeEntry, kPlaneModulusMessage and PlaneModulusRule() (or the Poisson pair), and the group enforces the rule itself.

That lets me drop `e`, `nu`, the constants parameter of ValidateTab and the two FieldName constants; BoxNumber in FormHelpers can go too once the Coulomb dialog reads its boxes through NumericInputs. The header comment should then describe the three groups and their rules. ValidateTab still needs a check that it keeps the order: state boxes first, then E, then ν. A test should pin down that a nonpositive E, or a ν at 0 or 0.5, is refused with the same message and the focus on that box, on either tab.